The questionnaire print tests spell out the expected blank form as one long hand-written HTML literal. Several other expectations splice raw "<tr>" and "</tr>" fragments, the blank page heading and the closing body/html tags into strings by hand. The completed form, by contrast, is already assembled from small helpers. As a result the blank and completed expectations look nothing alike even where they should match byte for byte. A change to the cell markup means editing the same text in many places. I want every expected page built from the same pieces, so the tests read as a description of the form's structure, while still checking the exact bytes.

The fixture already has helpers: Prompt for a prompt cell with width and text, Blank for a cell with a given run of underscores, Section for a captioned table with its rules, and CompletedHead for the completed heading with its date. kCompleted uses them, but each row is still glued together by hand with "<tr>\r\n" and "</tr>\r\n" literals. kBlank ignores the helpers entirely and is a single string of about thirty-five lines. kEmptySection duplicates what Section would produce with no rows. The blank heading and "</body>\r\n</html>\r\n" are typed out separately in several tests.

The cause is simply that the helper set stops short. There is nothing for a row, the blank heading or the page end. So whoever wrote a new expectation either inlined the markup or mixed helpers with literals. I'll add three pieces. Tr wraps cells in a row. BlankHead produces the "<html>\r\n<head>\r\n" opener with the size-3 bold title. kEnd holds the closing tags. With these, kBlank can be written as BlankHead plus three Sections, mirroring kCompleted line for line. The difference between the two forms then shows as Blank(5) versus Prompt(30, "Jane <b>Doe</b>"), which is exactly what a reader wants to see.

I could instead keep the long literals and only tidy whitespace, or use a raw string with a newline-to-CRLF helper like the one a sibling test file is dropping. But the literal hides structure. A raw string would also need CRLF conversion, and it would still duplicate markup the helpers already know. Building from helpers keeps the exact-byte comparison, because the helpers concatenate the same characters. It also means a format change touches one function.

The main risk is that rewriting kBlank silently changes the expected bytes, which would turn the test into one that checks the new expectation instead of the old. So I check each piece against the old literal. Widths 30, 40 and 25 go with underscore counts 5, 3 and 4. The empty section becomes Section("Empty", ""), which yields the same caption and an empty table. The Numbers rows are Prompt(50) + Prompt(20) + Blank(0), then Blank(6) + Blank(0) + Blank(2). Blank(0) still renders as "<td>\r\n</td>\r\n". The title keeps its embedded "<b>check</b>" and the ampersand unescaped, and so does "About <you>". There is one subtlety. kBlank becomes a const std::string built at static initialisation from functions defined above it, so ordering within the file matters: BlankHead, Tr, Section and kEnd must precede it. It was a constexpr char pointer before.

Other call sites follow. WithoutSectionsOnlyTheHeadingsArePrinted becomes BlankHead("Bare") + kEnd and CompletedHead(...) + kEnd. The grid test's blank and completed pages use Tr for their three rows each. In EntryPointsShowThePageInTheViewer the local copy `blank` existed only to bind a const std::string& to the char pointer. Now kBlank is already a string, so the Case can reference it directly.

No behaviour under test changes, so the tests should still pin down the same things. The blank and completed forms must match byte for byte. Bare questionnaires print only heading and end. Empty prompt cells take width and underscores from the question answered there, and a midnight date prints without a time. Each should pass unchanged against the current printer, which is the real check that the rewritten expectations are equivalent.